The test suite does not build cleanly under GCC 12 with warnings enabled. It reports a spurious out-of-bounds warning where test helpers build a record header and then append payload bytes to it. That noise breaks warnings-as-errors builds and hides real diagnostics. The tests should compile without that warning, and their behaviour should stay the same.

In CheckRoundTrip's RLE branch, the record vector is built with kRecordHeaderBytes elements filled with 0xEE, and then `count` input bytes are inserted at its end. GCC 12 works through the inlined reallocation path of insert and decides, wrongly, that it could write out of bounds. The code itself is correct. The header contents and the appended bytes are fine, and EncodeRle still reads from record.data(). The fix is to build the vector empty, reserve kRecordHeaderBytes + count, and then resize to the header with 0xEE. The vector ends up with the same contents, and the compiler no longer sees a growth path at the insert. I prefer this to a pragma or a global warning flag because it stays local and portable. A comment will say why the reserve is there, so nobody "simplifies" it back.

The same pattern is in ImageRecordBytes, which builds a 58-byte header and then appends data, so it gets the same treatment. While I'm in there, I'll clear up the other warnings the build reports. Be16 is unused, so it goes. The vector members in Call get braced default initializers. The single-statement EXPECT_EQ calls under an if get braces, which avoids GCC's dangling-else warning from the gtest macros. No new test is needed. The existing round-trip tests must still pass unchanged, and the real check is a clean GCC 12 warning build.